Downloads now start even when the target folder cannot take the file, for example when it is read-only or not writable by the user. Bytes get fetched, and only later does the run fail. Also, a partial-downloads folder that the program creates uses default permissions, so other users may read it. The target folder should be checked up front, with the system's own reason reported, and a folder created for record files should be private to the user.

Today GetTempFileName calls fs::create_directories on every call and keeps whatever mode the umask gives. The folder will hold the record files, so when I create it here I set it to owner_all with replace. I only do that when the folder did not exist beforehand, because a folder the user already has should keep the mode they chose. The check for the target side is missing here. The command-line path used QDir().mkpath, which only says whether the folder exists. It never says whether we can write into it, so a read-only mount passes that check.

I am adding FolderProblem(fileName). It takes the parent_path, returns empty for a bare name, and runs create_directories with an error_code so it does not throw. The message comes back as text so callers can show it. Then it calls access with W_OK | X_OK and returns strerror(errno) on failure. Both TDownloadSystem::AddDownload and the command-line NewRecord will use it. Tests should cover a bare file name, a missing nested folder that gets created, a folder without write permission that gives a "Permission denied" style text, and a newly made temp folder ending up 0700.